Many log-database test fixtures each save the current folder in SetUp and switch back in TearDown, because committing or reloading the log changes it. This repeats in every fixture and is easy to forget in a new one. The shared base should restore the folder itself.

EntryLineTest records platform::CurDir() into savedDir_ in SetUp and overrides TearDown only to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown(). It needs this because committing an entry makes the program folder current, and a leaked folder would break later tests. SharedLogTest, EditContactTest, ReloadTest, ContactListTest, DupeCheckTest and others carry the same boilerplate. Once LogDatabaseTest captures and restores the folder itself, probably through a currentFolder_ member, the per-fixture copies can go. For EntryLineTest that means dropping the savedDir_ capture, the TearDown override and the member. SetUp keeps the rest of its work.

Capturing in the base works only if it happens in LogDatabaseTest::SetUp, before any derived SetUp changes folders. I still need to confirm that. EntryButtonsTest restores mid-test rather than waiting for TearDown, so it has to call the base's restore. The check is that tests still pass when run in any order with nothing left in a temporary folder.